The themed and unthemed colour answers to the control-colour notifications are copied nearly line for line across the label, the button controls, the combo box and the windowed-control default handler, and the copies have already drifted apart. Measuring text against the screen with a control's font is also hand-written in several places, each one selecting and restoring the font itself. The handler names use CM/CN prefixes that no longer match the TKM_/TKN_ messages they handle. I want one shared behaviour for each of these and consistent names, so the controls cannot drift again.

Today TLabel::AdjustBounds opens a TWindowDC on the screen, selects Font()->Handle(), measures the caption with GetTextExtentPoint32W, and restores the old object by hand. TCheckBox::DefaultHeight selects and restores the font the same way with a raw GetDC/ReleaseDC pair, but reads the font's metrics with GetTextMetricsA. I am folding both into a scoped screen DC that takes the font. That type has to restore the previous object and release the DC when it is destroyed, and I still need to check that it does. The label's themed CNCtlColorStatic sets the text colour, makes the background transparent, paints the parent background and answers with NULL_BRUSH. The button control's themed answer skips the text colour and background mode. I am moving the full themed sequence into a TWinControl helper and the unthemed answer, text colour plus brush colour and brush handle, into a sibling that the default handler and TComboBox::WndProc share. The buttons therefore pick up the text colour and the transparent mode, which matches what the label already does.

The label's older-shell path keeps drawing its own text after the answer, and the DC still carries the colour and mode it expects. The helper uses FHandle rather than Handle(). During a ctl-colour message the window already exists, so the two should be the same. Every CM*/CN* method is renamed to TKM*/TKN*, which means the headers need the same renames. A test should pin down the themed label's font colour and transparent background, and that the AutoSize bounds are unchanged.